In the converter keypad, a user can keep typing digits or a comma into a label (a fraction term, Decimali, Cents or Micro) long after the label can no longer show them readably. The number then shows at an unreadable size or gets cut off. Such a key should be refused, and the instruction line should say that there is no room for more digits, until the next key is pressed.

Right now `cmdNumero_Click` passes digits to `cifra` and the comma to `virgola`. Each one appends to `buffer_` and copies it into `ricevente()`, and neither checks the length. The converter knows nothing about how a label draws its text. Only the screen knows fonts, label sizes and the scale factor. So I will not hard-code a character limit in the converter. I'll give `cmdNumero_Click` an optional callback that takes the label about to receive the text and the candidate string, and answers whether the label can still show it. Tests can then pass a simple length rule. The screen can answer from the label's geometry, with a smallest font size scaled like the results are. An empty callback refuses nothing, so existing callers and the key-sequence tests stay as they are.

I'll pull the choice of receiving label out into a `uscitaRicevente()` that returns a label identifier, and build `ricevente()` on top of it. One helper, `aggiungi`, will build buffer plus character, ask the callback, and show a new warning on refusal. The digit and comma state (`ultimaCifra_`, `numeroCifre_`, `conVirgola_`) must change only after acceptance. Otherwise a refused comma would block later commas, and a number cut off at its comma should still go on. The new instruction needs its text in `TestoIstruzione`. Tests should pin down refusal at each label's limit, refusal of the comma, the warning clearing on the next key, and results after a refused comma.